Time-of-day and duration cells in exported workbooks currently wrap at 24 hours, so a total of 25 hours shows as 01:00:00 in both the XLS and XLSX output. These cells should show elapsed hours instead. The test helper that reads workbooks back through python3 and xlrd then has to handle those values. It breaks or misreads serials of a day or more near the start of the 1900 date system, and its per-cell JSON dump is slow and bulky on large sheets. Tests need a reader that gives each cell's kind and text for any of these values.

The helper runs an embedded Python script under python3 with xlrd. The script walks every sheet, fetches each cell with sh.cell(r, c), and emits a JSON list of sheets, each with its name and rows of [kind, text] pairs. For date cells it relies on xlrd.xldate_as_tuple with book.datemode. A zero year counts as a time, a whole serial as a date, and anything else as a date with a time. On the C++ side, readWorkbook parses the output with QJsonDocument and maps the kind strings through kindOf.

That date path fails once the writers format durations as "[hh]:mm:ss" instead of "hh:mm:ss". Values of one day or more are now legitimate time cells. In the 1900 system, xldate_as_tuple probably raises an ambiguity error for serials that low, which would kill the script and leave no output to parse. The JSON layer also has real cost: a two-element array per cell, built one sh.cell call at a time, plus a full document parse in Qt for every test that reads a workbook.

I will stop asking xlrd to interpret dates. Instead I will convert the serial myself from a base of 1899-12-30, which the script assumes is the 1900 system's day 0. A serial whose integer part is zero becomes a time. A whole serial becomes an ISO date. Anything else becomes a date followed by hh:mm:ss. So a 25-hour duration reads back as 1899-12-31 01:00:00, which is a fixed, checkable string. The script no longer looks at book.datemode, so a 1904-mode file would come out shifted. That seems acceptable because these tests read our own output, but I want to check that neither writer ever sets 1904 mode. I will also replace the per-cell loop with sh.row_types(r) and sh.row_values(r), mapped through a small kind table.

For the wire format I want something Qt can split without a parser. That means one line per row, cells separated by tabs, and each cell being a one-letter kind followed by its text. A sheet header line starts with \x01 and the sheet name. Text, sheet names and the fallback "other" values escape backslash, tab and newline, and a matching unescape on the C++ side reverses that. Every cell begins with a kind letter, so a row can never start with \x01. Any stray line before the first sheet is skipped. kindOf now takes a single QChar, and an empty cell field also maps to Empty, which covers the single empty field that split gives for a blank line. Output is written as UTF-8 bytes without a trailing newline.

There are edge cases to watch. Rounding the fractional seconds can yield 86400, which prints as 24:00:00 rather than rolling over into the next day. Number formatting stays as it was, integers when whole and repr otherwise. Boolean and error cells fall through to 'o' with str(v), much like the old "other" branch. Rows should still be as wide as ncols, since xlrd pads rows unless ragged rows are requested, but that is worth confirming.

Beyond the two writer format strings, which the writer edits already cover, I need to look for any assertion that expects "hh:mm:ss" in the format records or reads a time longer than a day. A test should pin several things. A duration over 24 hours must round-trip as a date-with-time string on the 1899-12-31 base. A sub-day time must still read as Time. Plain dates and datetimes must come back unchanged. Text containing tabs, newlines and backslashes, and an unusual sheet name, must come back intact.